A reader of length-prefixed frames cannot learn the announced payload length until the whole frame has arrived, so it keeps buffering toward any length, even one near 4 GiB. Readers need to see the header's length early, so they can refuse an oversized frame before buffering toward it.

Today TakeFrame does everything in one step. It returns false while fewer than kFrameHeaderSize bytes are buffered. Otherwise it reads the header's little-endian length and returns false again until the rest of the payload is in the buffer. Because both cases return false, a caller cannot tell "header incomplete" from "header says N bytes, still waiting". Since an incoming length has no upper bound, a caller has no point at which to stop reading.

I'll move the header decoding into a separate read-only function, PeekFrameLength, which takes a const buffer. TakeFrame will call it, so the decoding exists in one place and TakeFrame's behaviour stays the same, including the remainder comparison that stops the sum from wrapping. Adding a maximum inside TakeFrame instead would impose one limit on every caller. Peeking lets each reader pick its own limit. Tests should check that peeking a buffer shorter than the header returns false, that it decodes the little-endian length, that it leaves the buffer untouched, and that the length it reports matches what TakeFrame then consumes. The reader code probably needs to call PeekFrameLength next, and that still needs a look.